The machine-wide named mutex only works on Linux today, where it holds a flock'd lock file in $XDG_RUNTIME_DIR or /tmp. The program should also build and run on Windows, with the same single-instance guarantee there. The lock should still be freed when its holder closes it or crashes, so a dead instance never blocks the next start.

Right now NamedMutex holds an int m_fd, and IsHeld tests m_fd >= 0. That only fits a POSIX file descriptor. On Windows the natural counterpart is a named mutex object of the session, and its handle is pointer-sized, so an int cannot carry it. I'm widening the member to an intptr_t m_handle with -1 as the empty value. That keeps one layout for both platforms instead of splitting the class with #ifdefs. IsHeld becomes m_handle != -1, not < 0, because a valid Windows handle is not guaranteed to be non-negative once it is stored as a signed integer. The header needs <cstdint> for intptr_t.

The doc comments need widening too: the class, the Failed result, and LockPath, which on Windows gives the mutex's name rather than a file path. The POSIX Create and Close switch to m_handle, and Close narrows it back to int before calling ::close. ReadOnlyFile gets the same handle widening. The Windows Create and Close still have to be written, and they should probably map system errors onto errno so Failed keeps its contract. A test should check that a second Create on the same name reports AlreadyExists and that it succeeds again after Close.